The window test that checks the window returns to the frame's size and picture after a manual resize sometimes fails at "the paint did not show". A redraw still pending from an earlier resize can cover the test's spoiling fill. The test should be reliable rather than flaky.

Right now the test fills the window with 0x123456 once, grabs it, and asserts that the grab differs from the expected page picture. The point is to spoil the picture, so that when the window is later made larger by hand and returns to the frame's size, the test can tell it was really drawn again and is not still showing the old picture. The trouble is that the window may still owe a redraw from its last change of size. If that redraw lands after our fill, it paints the correct picture back, and the single-shot assertion fails even though nothing is wrong.

Rather than adding a sleep or trying to flush the pending redraw, I'll repeat the fill, grab and compare inside wait_until, bounded by DEADLINE_MS, until the grab differs from expected. That tolerates a late redraw and still fails with the same message if the fill never shows. Everything after that, the resize to 800 by 600 and the size watching, stays the same.